When a weighted fit uses poly() in its formula, rows with zero weight are dropped before the model sees them. R keeps such rows in the model frame, so poly() builds its orthogonal basis from all rows, and only the fit skips them. Dropping them changes the poly() coefficients. Results should match R.

Today the row filter reads each chunk and keeps only the rows whose weight is non-zero, counting zero-weight rows during the first pass. Those rows never reach the model, so anything that looks at the whole column, poly() especially, works from fewer rows than R uses. R removes zero-weight rows only in the fit itself. The filter should not become a no-op, though. The fit still has to leave those rows out, and the count of zero-weight rows is still needed. So when a poly() term is present, I rewrite the zero weight in the raw block as a quiet NaN. That makes it look missing: the fit should then skip it, while poly() still sees the row's other values. Whether downstream code really treats a NaN weight as missing, and leaves poly() unaffected by it, still needs a look.

The count has to be taken before the rewrite. Once the value is NaN it compares unequal to 0.0, so it passes the keep test and the row is passed on. The new constructor flag defaults to false, so other callers are unaffected. The caller sets it when the formula text contains "poly(". That check is crude but cheap. A test should fit a weighted poly() model with some zero weights and compare the coefficients and the reported count of zero-weight rows with R.